If the settings file path is a FIFO instead of a regular file, the program hangs at startup while it loads its settings. Opening the FIFO for reading blocks until some other process writes to it. Anything in that place that is not a regular file, such as a FIFO or a device, should count as empty settings and should never be read. Saving should still put a normal settings file at that path. A user should not be able to freeze the program by leaving something odd where the settings file goes.

Right now the IniFile constructor opens path_ with a std::ifstream in binary mode and parses it line by line with getline. An ifstream on a FIFO blocks inside open until a writer appears, so the constructor never returns. On a device the read might never end. I want loading to read only regular files. I'll stat the path first and give up unless S_ISREG. Then I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that if the path is swapped for a FIFO between the stat and the open, the open still returns straight away. An fstat on the open descriptor then checks again that it is a regular file. After that I read it in chunks, retry on EINTR, and stop at EOF or on error. The resulting string goes into an istringstream, which leaves the parsing loop as it is. OwnedFd closes the descriptor.

The test has to fail in a clean way, not hang. In the test I make a FIFO at the settings path and start a writer thread. The thread opens the FIFO for writing, which waits for a reader, and then writes an INI text. If the code under test ever opened the FIFO, it would get that text and the Host assertion would fail. When the correct code never opens it, the test itself opens the FIFO non-blocking for reading to let the writer go, and then joins the thread. The writer blocks SIGPIPE for its own thread because that reader may be gone before the write happens. The test then checks that ReadString gives back the default and that Save replaces the FIFO with a real file holding exactly the new content. That last check probably relies on Save's existing temporary file plus rename.